After an overlay's web view is destroyed, the process still holds large amounts of memory: the X shared-memory segments used to draw full-screen frames stay allocated until something draws again. Overlays that sit idle between sessions should give that memory back promptly when the view goes away.

In destroy_view, once the view is torn down and page_coming is reported when m_page_wanted is set, nothing else happens. As I understand it, Cairo draws the view's frames into the GdkWindow through X shared-memory segments that it pools. It frees a pooled segment only when it next takes one, so the full-screen segments from the last session stay allocated for as long as the overlay is idle. I can't call into Cairo's pool directly. The cheap lever is to make it take a segment: create a small 256×256 ARGB32 image with gdk_window_create_similar_image_surface on gdk_window() and destroy it right away, which should flush the stale large segments.

I do this only when m_overlay is set, because overlays are the windows that linger unmapped. It goes at the end of the teardown branch, after the page_coming notification. The new helper also needs declaring in the class header next to the other overlay methods. I should check that gdk_window() is still valid at that point in destroy_view. A test should confirm that shared-memory use drops after an overlay's view is destroyed, and that non-overlay windows never create the probe surface.